The shared workspace that the cut-list finishing code works on is one flat bag of fields. Board data such as segments and trim records, operator settings such as kerf width and the waste limits, the piece list being built, and the order rows all sit side by side. From a field name alone it is hard to tell what a routine reads or writes, and hard to reset or reason about one concern on its own. The workspace should be grouped by role: board, settings, plan and orders. All code and tests that use it should follow, with no change in behaviour.

Today the cut-list tests reach straight into the global `ws` for everything. `SetPieces`, `Pieces` and `FeedSum` read and write `ws.PieceCount` and `ws.PieceList`. The parameterised `CutList` case sets `ws.TrimRecord`, `ws.KerfWidth`, `ws.WasteMaxLength`, `ws.WasteGateSelect` and `ws.WasteKickerCode` before calling `FinishPieceList`. The `CutListCapacity` fixture and its randomised test do the same. Nothing in these names says which fields are inputs from the board, which are operator settings, and which are the plan being produced.

The workspace is being split into named groups, and the finishing code is moving with it. `HasRoomFor`, `InsertRow`, `FoldTailFrom`, `AddTrimmedHead` and the rest now use `ws.plan.PieceList`, `ws.settings.KerfWidth` and `ws.board.TrimRecord`. Because the flat members go away, this test file stops compiling until every access follows. So the work here is a mechanical rename. The piece count and list go under `plan`. Kerf width, the waste limit, gate select and kicker code go under `settings`. The trim record goes under `board`. The result-block and downgrade tests get the same treatment, along with `ConvertedSegments`, `BoardLength`, `Segments`, `OptimizeMode` and the fixed and variable order arrays, which go under `orderRows`.

I could keep the tests untouched by adding forwarding accessors or reference aliases at the old flat names. That would leave two spellings for every field and hide the grouping the restructure exists to show. So I update each call site directly. I don't wrap anything in a local helper, because the tests should read the same way the production code does.

Some care points. `FeedSum` mixes a float kerf with a double sum through `i + 1 < PieceCount ? KerfWidth : 0.0f`. That expression has to keep the same types and the same last-row exclusion, only with the longer path. Several lines now run past the line limit, so the formatter wraps `Pieces`, `FeedSum` and a loop header in the downgrade test. That is cosmetic. The random test computes `headCut` and `tailCut` from the truncated kerf and sets `TrimRecord[1]` and `[3]` to those cuts only when the flags in `[0]` and `[2]` are set. That logic stays the same. Probably `ResetWorkspace` and `test::WorkspaceTest::SetUp` now clear the grouped struct. I still need to check that they reset every group, or stale settings could leak between the 500 rounds.

No expectation in this file should move. Folding 150 pieces still yields `kMaxTransferRecords` rows with the last one a waste row of 51 × 50 plus 50 kerfs, tagged with the kicker. The short folded rest is still 75 and untagged. A full list still makes room for the head and tail trims. An oversplit or overhalved waste row is still left whole. The random lists still keep their feed length within `kLengthTolerance`, and every row still has a non-negative length.

Those unchanged assertions are the real check. If any grouped field were wired to the wrong place, the feed sums or row counts would drift. So the test suite passing with identical numbers is what pins the rename as behaviour-preserving. I should also make sure no test still reaches an old flat name through some other path, for example a shared test helper header, which still needs a look.